When a mesh is rendered with file colours turned on but the mesh carries no per-triangle colours, the surface colour is still applied through the uniform-colour path. That path is heavier than needed, because records that carry no colours are smaller. Meshes without any triangle colours should render the same as with file colours off, so they get the lighter records.

Right now RenderMesh sets configuration.useUniformColor straight from options.fileColors. Whenever file colours are requested, the renderer takes the uniform-colour route, with uniformColor filling uncoloured triangles, even when no triangle in the mesh has a colour. The comment already says that without file colours the records carry none and the frame's surface colour applies. So a mesh with no colours at all should take that same cheaper route and end up looking the same.

I want a small helper in an anonymous namespace that reports whether the mesh has any triangle colour. It returns true early if GetColorMasks().GetMainTriangleColorMask() is non-null. Otherwise it scans Triangles() for any GetColor().IsDefined(). useUniformColor then becomes fileColors && HasTriangleColors(*mesh). The check short-circuits, so the scan only runs when fileColors is on.

The scan is linear in triangle count. I think that is acceptable next to building the geometry.

A test should cover three cases with file colours on. A colourless mesh ends up with useUniformColor false. A mesh with one coloured triangle ends up with it true. A mesh with only a colour mask also ends up with it true. The colourless case should also render the same image either way.